The profile loading code has lines that run past the project's line-length limit, including the word-space assignment in ProfileFromDocument and the long return in the test helper AsSaved. Bring these lines within the limit so the files pass the formatter cleanly. Loaded and saved values must not change.

ProfileFromDocument reads each timing value from the IniDocument and, apart from letter space, snaps it into its range with NearestInRange. The word-space line scales WordSpace by 10.0 before snapping it into wordSpaceRange, and that makes it much longer than its neighbours. It is probably over the column limit the formatter enforces. The AsSaved helper in the test has the same kind of problem: its braced return puts seven fields on two long lines. I only need to wrap these lines the way the formatter would. I break the assignment after the equals sign and indent the call. For AsSaved, I list one initializer per line.

This is a pure layout change. The arithmetic, the "8" default, and the order of fields in the ProfileSave initializer all stay exactly as they are. I don't add or change any test, because the existing profile round-trip tests already pin the behaviour, and they should still pass. I should also run the formatter check on the rest of the file in case other long lines remain.